The scripted operators used in the scenario tool know only two ways to dump. They dump a quarter turn to the left, or into a hopper. A new truck exercise exists, but the reference operator swings to the hopper's configured point. On a truck exercise it therefore misses the truck body. It also has no way to commit the faults the truck scoring is meant to catch. We need the reference operator to dump into the truck's body over its rim. We also need a second operator that deliberately swings a loaded bucket over the cab and back, so the truck fault counting can be exercised and checked.

Today the TrenchDigger computes its dump point from run.exercise->exercise.hopper. It takes the hopper's x and z and turns them into the machine's frame, which gives hopperSlew and hopperRadius. When a hopper meter exists, the dump height is the initial ground there plus the hopper's wall height. Otherwise it is zero. On a truck exercise the hopper fields have nothing to do with the truck. The bucket would go to the wrong place and at the wrong height.

The run already has what I need. ExerciseRun carries truckParts and a TruckShape, and makeTruck fills that shape from the model. It holds the body's middle (bodyX, bodyZ), the rim height rimY, the cab's middle (cabX, cabZ) and cabTopY. My plan is to keep one set of variables. Whether this is a truck run is decided by truckParts being non-empty. I pick dumpX and dumpZ from the truck body or from the hopper, and the existing hopperSlew and hopperRadius maths stays as it is. For the height, a truck takes rimY directly, because makeTruck already added the ground. A hopper keeps initialGround plus wallHeight. Anything else stays at zero. Reusing the hopper path means the truck needs no separate slew-and-dump sequence. The names still say "hopper", which is a bit loose, so a comment on the dump point helps.

Checking the truck faults needs a dump that crosses the cab. I add cabCrossings, the number of scripted passes, and crossings, the number made, to TrenchDigger. ReferenceOperator gets a constructor that sets cabCrossings, with a default of zero so "reference" behaves as before. A new table entry, "cab-passes", uses four crossings. Its description says the first load of a truck goes over the cab and back twice. That is four passes because each pass is one leg.

In the swing-to-dump stage, a truck run with crossings below cabCrossings runs a small script. Even passes aim half a radian past the cab's bearing in the machine frame. Odd passes aim back at hopperSlew. At each step the script first raises the boom until the edge is 1.5 m above cabTopY. The bucket's heel hangs about a metre below its edge, so this keeps the bucket from hitting the cab, and contact faults are not what this operator is meant to test. Once high enough, it slews within a 0.02 rad band of the target and then counts a crossing. When the count is used up, the stage falls through to the usual positioning over the dump point. crossings is never reset, so only the first load does it. The early `break` keeps this ahead of the hopper-centring code. It sits after the quarter-turn branch, which never applies to a truck anyway.

Edge cases: if the cab bearing plus 0.5 wraps past ±π, the slew comparison may fight itself. I think the exercise's layout keeps this well clear, but it needs a look. With no truck, the extra condition is false, so the hopper and trench paths are unchanged. If the truck exercise's exercise.hopper fields are unset, that no longer matters, because the truck values take over.

Tests should pin down two things. "reference" on the truck exercise should deliver soil with no cab faults. "cab-passes" should record the expected cab-crossing faults, and the total should drop by those rules' points. The existing points test now includes "truck", so the scoring side is probably covered there. The ExerciseOperators header and any listing of operator names may need updating to mention the new one.